When a class that derives from the single-action signallable thread is destroyed, its worker thread keeps running until the base destructor stops it. By then the derived part, which the thread's action calls into, is already gone. Owners need the thread stopped and joined while their whole object still exists.

Today the base destructor of tSingleActionOnceSignallableThread checks whether _controller is non-null and, if so, calls stop and destroyThread with a local status before closing its events and lock. That is the only place the thread is joined automatically. C++ destroys the most-derived part first, so for classes like tWorker or tTavikCDO_FIFOPrimitive, whose action override reaches into the derived object, the thread can still be inside action while the derived members are torn down. Making every owner call stop and destroyThread by hand with a throwaway status would work, but that repeats the null check and status handling in each place.

My plan is to move the guarded stop-and-destroy into a public endThread and have the base destructor call it. Owners whose action belongs to them then call it first in their most-derived destructor. The null check makes a second call harmless, because destroyThread sets _controller to null. I will document the pattern in the header's usage example. A test should destroy a derived poller while action is running and confirm that action never runs once the derived destructor has started. It should also check that calling endThread twice, or with no thread at all, is a no-op.